The address-entry header pulls in the disk-image message header and also declares general number parsers (wcstol-style hex and StrToInt-style decimal). Now that the window and command-line tool share one viewer session, these pieces should live in a text-level home, not in address entry.

Right now this header includes "image/messages.h" only to get the Message types for AddressJudgement, which makes the viewer's address entry depend on the image layer. Message, MessageKind, MessageId and kProductName are moving into a text-level message header, and the image messages header will include it. So I point this header at the text one directly. ParseHexadecimalLong and ParseDecimalInt are not about judging addresses. They copy C's wcstol with base 16 and a 32-bit long, which saturates on overflow, and StrToInt, which wraps around. I drop their declarations here so they can sit with the other number-text helpers, probably the number text header that the session already includes.

Every caller of the two parsers needs a look, so each one includes their new home. Their existing tests should move with them and still pin down the edge cases. For the hex parser: leading white space, an optional sign, an optional "0x", 0 when there are no digits, and saturation at the 32-bit limits. For the decimal parser: 0 unless the text starts with "-" or a digit, and wrap-around beyond 32 bits. JudgeAddress's results should come out unchanged.